When a picture file is cut short (a BMP or an icon that ends before its pixel data does), the wad tools need to refuse it, not take in part of it. The sprite editor, the font editor and the icon replacer should each show "Error trying to import image: " followed by the file's path and the decoder's reason. The texture pages, the shown picture, the unsaved flag and any file on disk should stay as they were. Nothing checks this across these windows today, so a partial import could quietly corrupt a texture or an executable.

The sprite window tests already load an swd, pick a slot, import, export and save. None of them feeds Pul_ImportTexture_Click a damaged file. The decoder reports a short BMP with a reason like "the file ends before its pixels do: the 32 x 32 picture needs 3126 bytes, the file holds 1563". What I want pinned down is that this refusal happens before anything reaches State().Swd.Pages and before View.Unsaved is set. A check that only reads the message would miss a window that copies half a picture in and then complains. So the sprite test chooses slot 1, keeps a copy of Pages, and imports a half-length 32 x 32 red BMP. It then expects exactly that message, Unsaved still false, and Pages unchanged. Last, it saves back to the same path and compares the file with the bytes read before the import. That save catches any stray change that Pages alone might hide.

Building a truncated BMP is needed in three test files. The texture-pages tests also have their own Encode helper over QBuffer and QImageWriter. I would rather put both in one shared test header than copy them around. The helpers are a half-length BMP builder and an Encoded function that returns a std::string. The texture-pages tests then switch to the shared Encoded and drop their Qt buffer includes.

The font editor gets the same check at 256 x 256 through Pul_ImportBmpTex_Click. The icon replacer runs over both a half BMP and a half ICO. For it I match only the message's prefix, because the byte counts depend on the icon encoding. It also checks that the shown picture and tomb4.exe are untouched.